When a point is removed or the canvas and lists are cleared, a screen reader user hears nothing about it. After a click, the focus is on the button or on nothing in the window, so spoken feedback tied to the canvas focus never reaches them. Removals and clear all should be spoken wherever the focus is. A removal should also say how many points are left.

Right now CanvasSpeech has two ways to speak. The first is say(), which makes a fresh focused child and only speaks if the canvas has the focus. The second is a Notification child made in verdictsShown(), which is the only thing that speaks regardless of focus. A removal or clear all is done from a button, so say() would be silent. I want to turn the notification part of verdictsShown() into a public announce(text). It drops the previous notification and the spoken item at the right indexes, registers a new Notification leaf, and fires ObjectShow. verdictsShown() then calls it with the joined verdicts.

There is a catch. verdictsShown() currently always drops m_notice when the ropes change. Once removal announcements share that slot, a clear would wipe the announcement it has just shown, or an announcement could be removed as if it were a verdict. So I track m_noticeTellsVerdicts and let verdictsShown() drop the notice only when it holds verdicts. announce() clears the flag, and verdictsShown() sets it after announcing. The connections to rowsRemoved and modelReset live in the setup code, with a Bulgarian plural helper for the points left. Tests should check that after a removal or clear the canvas shows a new notification with the exact text. This includes after a judging and for zero, one or many points left. A removal with nothing selected should leave the notification unchanged.